The helper namespaces in the test suite use lowercase names: testsupport, storetest, forwardtest and statustest. The production code lives in a PascalCase namespace, Dicom, so the test helpers look out of place and are easy to mistype. I'd like these helper namespaces to follow the project's PascalCase convention, and every test that uses them (forward process, forward task, forward contexts, router forwarding, status block and the others) to refer to them that way. Test behaviour must not change. This is purely about naming, so that tests read the same way as the code they exercise.

The forward process tests reach their helpers through four lowercase namespaces. They pull in everything from testsupport with a using-directive. They also call testsupport::Run and testsupport::Dump2Dcm explicitly, and they use storetest::RegisterCodecs, storetest::Difference and storetest::DecodedPixels. On top of that come forwardtest::MakeConfiguration, forwardtest::AddEntity and forwardtest::InstanceUid, plus statustest::UniqueBlock for the shared-memory block in the fixture. Meanwhile the code under test is in Dicom, which gives the tests two naming styles side by side with no reason for it.

The fix is a plain rename: testsupport becomes TestSupport, storetest becomes StoreTest, forwardtest becomes ForwardTest and statustest becomes StatusTest. Another option is a namespace alias in each test so the old spelling keeps working. That would leave both spellings alive and the inconsistency would creep back. I'd rather rename the namespaces where they are declared, probably in the TestSupport, StoreTestSupport and forward/status support headers and their sources, which still need a look, and then update every caller. Existing qualified calls such as testsupport::Run stay fully qualified, just with the new name. Under the using-directive they are redundant, but keeping them makes it obvious which Run is meant.

In this file that means changing the using-directive and the fixture's SetUp calls to StoreTest::RegisterCodecs and ForwardTest::MakeConfiguration. The Uid helper, the UniqueBlock member and the AddEntity calls in the association, threaded, given-up, manifest and shutdown tests change too. So do the Difference and DecodedPixels checks and the Run calls in the spool-limit tests that drive forward_spool_probe through unshare and setpriv. The other test files need the same treatment. The forward task tests use AddFile and the codecs. The context tests have a using-declaration for ContextText and a call to Describe. The router tests use a using-directive for ForwardTest. The status block tests have a using-declaration for UniqueBlock and call UnlinkBlock. Any other file that touches these helpers has to be found with a search, because anything missed fails to compile.

The edge case to watch is unqualified names that now resolve through two using-directives, as in the router tests, which use both TestSupport and ForwardTest. The lookup behaves exactly as before because only the namespace spelling changes. Still, I'll make sure no helper name collides in a way that was previously hidden. Macros, string literals and process names such as forward_spool_probe, "quendra-fwd-store" or the Dump2Dcm input text are not namespace identifiers and stay as they are.

No test logic changes. Timeouts, peer options, retries, the tmpfs size in the mount command and the expected exit codes all stay the same, as do the expected outputs such as "added 0" and the 128 + SIGKILL result. Changing any of these would turn a rename into a behaviour change, which is not wanted here.

The test for this is the suite itself: it has to build cleanly and give the same results as before. A leftover lowercase qualifier shows up as a compile error, which is the check I want. No new assertion is needed. If I want to catch regressions, a quick search for the old lowercase names across the test tree after the build confirms nothing was missed in comments or helper sources either.